When a file operation in this module fails, the error reaches the user as a raw standard-library filesystem error with technical wording. The rest of the app reports file problems as one plain sentence naming the file and the reason. These errors should read the same way.

Right now `fail` turns a missing error code into `io_error` and throws `fs::filesystem_error`. It builds the path with `toStdString()`. The text the user sees is whatever that exception's `what()` gives, which mixes the library's own wording with the path in its own format. Other code, such as the JSON writer, already throws `Failure` with a sentence of the form action, quoted path, reason. The reason helper now probably lives in the shared file-writing header. I'll reuse that helper, `errorReason`, so every module gives the same reason text. I'll keep the fallback to `io_error`.

The new message is `what` followed by the quoted path and the reason. So each `what` passed in has to read as the start of a sentence, like "Could not copy", and I need to check every call site for that. Any caller that catches `fs::filesystem_error` from these paths also needs a look, because it must catch `Failure` now.

A test should force one failure and check the exact message text, including the quoted path and the final period. A second test should call with an empty error code and check that it still produces the I/O error reason.